The main window falls short of the other windows in several ways. On a fresh profile it, and the first chart opened from it, can open partly off the screen. The keys that work in every other window, such as the debug-window keys, Preferences and Refresh, do nothing while the grid or a box has focus. If the rows re-sort while the right-click menu is open, a command can act on the wrong stock. A quote server that cannot listen on its port fails almost unseen. The shipped pop-up menu offers no Prophet charts. All of these should behave correctly and be covered by tests.

Each pop-up menu action in ReloadMenus only calls RunCommand(cmd). RunCommand then works out the symbol from whatever the grid looks like when the action fires. ShowPopMenu already receives the symbol of the clicked row, but it only uses it to enable or disable the actions. A refresh pass that re-sorts the grid while the menu is open therefore moves a different stock under the old position. I'll keep the symbol in popSymbol_ when the menu opens, and have every action copy it into PopupSymbol before running its command. Reading the grid's current selection at click time would look simpler, but that is exactly the state the re-sort has already changed.

For the quote server, LoadSettings calls QuoteServer->LoadSettings() and moves on. The status line is the only visible place a failure could go, and the comments already say every fetch pass rewrites it. So a listen error would show for a moment at most. I'll build a message with the port and LastError(), write it to the log, and put it in a separate red label in the status bar that stays there for good. I'll also use it as the first status text, ahead of the quote-site name. Putting it in a dialog would block startup for something the user may not care about right away.

Shared keys don't work because TmForm doesn't override keyPressEvent. Keys the grid and boxes ignore bubble up to the form and are lost there. An override that passes the key and modifiers to HandleGlobalHotKey fixes that without changing what the grid itself consumes. The default pop-up text also needs a "Prophet Charts|PROPHET" entry, and the shipped menu.par and popmenu.par probably need checking for every command keyword. I still need to look at how the first window and chart sizes are chosen when no MainForm section exists. The requirement is that they scale with the available screen area and fit inside it, frame included.

The index strip text is built inline inside ScrollThread::Execute, where it can't be tested directly. I'll move it into a free function that Execute calls with IndexList. That way the decimals of each change, which follow their index's value through FormatPriceLike, can be checked against a fixed string. The output has to stay the same: the name when there is one, otherwise the symbol, three spaces between entries, and a plus sign only for positive changes.

The main-window test should erase MainForm first. It then checks that frameGeometry lies inside availableGeometry and that the width is at least three fifths of the available width, and that a chart opened afterwards also fits. It sets the GlobalHotKeys callbacks, sends Shift+Ctrl+F2, F2 and Ctrl+M to the grid and F5 to the portfolio combo, and expects "DdMR". For the menu, it right-clicks QQQ and then adds an XYZ snap priced high enough to take the top row under a descending sort on the last price. It clicks "See News" and expects the OpenNews hook to receive QQQ. Afterwards it clears MainForm and the stored sort keys and resets ShuttingDown.

For the port test, I bind a loopback socket to port 0 and read back the port it was given, then set VNServer Active to YES with that port. The test expects lbProblem to start with the message and be visible. Cleanup closes the socket and restores the ini. A menu-file test collects keywords from both shipped files and requires each window's command. It also checks that the demo script launches a plain copy, with no ALLOWDUP, so that a second start hands over to the running one.